The simulator can now replay a recorded transcript, both through a parser for transcript text and through a `--replay` option on its command line. The fuzz target covers frames, line settings, reply override files and the command line, but none of the replay path. A malformed transcript that crashes the parser, returns a misleading error, or yields more frames than it has lines would go unnoticed. The fuzzer should hold transcript parsing and `--replay` to the same standard as override files. It should also keep building now that the escaping helper lives in the core library.

The harness takes each input as text and runs a set of checks on it. It splits the input into frames, round-trips line settings and reads it as a reply override file. It also splits the input on NUL into an argument vector for the simulator command line. For that vector it writes the input to a memfd and rewrites every value after `--override` to point at that file. This stops the input from naming a path such as a device that never ends. Errors must fall into a short list of known forms. Nothing here touches transcript replay, so the new parser and option go unchecked.

I'll add a replay check modelled on the override-file check. A transcript is either parsed or refused. When refused, the error must start with "line " followed by a number, and that number must lie between 1 and `LineCount(text)`. When accepted, `FrameCount()` must not exceed `LineCount(text)`, because each line yields at most one frame. If the parser ever gave a "line " prefix without digits, `std::stoul` would throw, and the fuzzer would report that too. That is acceptable, since such a message would break the promised format. I'll call the new check from `LLVMFuzzerTestOneInput` next to `CheckOverrideFile`, so every input feeds both parsers.

On the command line, `--replay` takes a file path just as `--override` does. It needs the same redirection to the memfd, otherwise the fuzzer could be pointed at a path that blocks. I'll widen the existing loop condition rather than open a second file. The memfd holds the whole input, which is also what the replay parser sees, so a single file serves both options. Loading a replay file probably reports failure as "cannot read …" rather than prefixed with the path, the way override errors are. I need to check the exact wording in the command-line code, then add that prefix to the known reasons. Otherwise every `--replay` failure would trip the error-form check. I'll update the comments on the redirection and at the top of the file to cover replay.

The escaping header has moved from the simulator into the core library, so the include must become `core/base/Escape.h`. I also need to include `sim/ReplayScript.h`. What the check should pin down is simple. Parsing never crashes. Refusals always name a line that exists in the input. A parsed script never holds more frames than the text has lines. And `--replay` only ever fails with one of the listed reasons.